Every skinned control, TsEdit among them, builds and owns its own skin data in its own constructor and sets a section by hand. The same boilerplate is copied across controls. I want one shared way for a control to carry its skin data, its default section and its class-name section, so every control behaves the same and new controls take one line.

Today TsEdit derives straight from TEdit. Its constructor makes a TsCtrlSkinData bound to itself with COC_TsEdit, keeps it in a public unique_ptr member SkinData, and calls SetSkinSection("EDIT"). TsRichEdit, TsPanel, TsSplitter, TsSpeedButton, TsScrollBar and TsCustomListBox repeat this pattern with only the base class, the COC constant and the section changing. TsScrollBar sets no section at all. Nothing records a per-class section name such as "TSEDIT".

I am moving all controls onto one template, TsSkinned<Base>, in skin/controls/skinned_control.h. It takes the owner, the COC code, a default section and a class-name section. TsEdit then becomes a one-line constructor passing "EDIT" and "TSEDIT", and the <memory> include goes away. A template fits better than a mixin member because the base VCL class still has to be a base class, and overrides such as TsCustomListBox::CreateParams must now call TsSkinned<TCustomListBox>::CreateParams. TsScrollBar passes an empty default section, so the template probably has to treat empty as "use the class name". I still need to check that code reading SkinData through these controls still compiles. A test should confirm that TsEdit resolves to the EDIT section and that a skin providing TSEDIT is picked up.